When a graph window is printed today, the page is a scaled copy of the screen. With the default black chart background, that means a page mostly covered in black ink, and the printout does not say which file it came from, when the data started, or when it was printed. Before printing, users should be able to choose white paper with a dark grid or the screen's colours, a line width, and a footer giving the window's name, the data start and the print date. White paper with a footer should be the default. Printing must not change how the graph looks in its window.

The test file drives the main window's print command and reads the resulting PDF back through PdfText. `GraphPrintsLikeTheWindowScaledToThePage` builds its four-channel "Kiln" graph inline: 100 points over 100 seconds, labelled axes, then a redraw. It checks that the chart fills the A4 page and that its words are readable. Nothing looks at the colours on the page, and nothing expects a footer, because printing only copies the window.

The chart side is getting a paper look. Before printing, `PESGraph::customizeForPrinting` opens `ChartCustomizeDialog` with the Paper page first. That page has `cboPaperColors` (white paper, dark grid / as on the screen), `spnLineWidth` and `chkFooter`. `print` applies the chosen look only for the print and restores the screen colours afterwards. I still need to check that `btnPrintClick` goes through that path and passes the window title on as the footer name. The test will show whether it does.

For the tests, I first move the graph setup into a `kilnGraph(main, start)` helper. The existing test and the new one then share the same graph, and `start` stays with the new test for checking the footer date. The new test, `GraphPrintsOnWhitePaperWithAFooterOrAsOnTheScreen`, sets the window title to "kiln-run.ghf". It runs two cases through the scripted dialog in `prompts.dialogs`. The first is the default: index 0 with a footer. The second is the screen's colours (index 1) with no footer. The dialog callback records whether tab 0 reads "&Paper", sets the combo and the check box, and accepts. One print answer is queued per case.

Footer text is easy to check through PdfText. The joined words should contain "kiln-run.ghf", "Started " followed by `Regional::dateText(start)`, and "Printed ", and only when the footer is on. The footer writes the full date-time. Checking with `contains` against the date part alone should hold, since the date-time text probably begins with the date text, but I will confirm that. I also call `expectReadableGraph` on the title, two legend entries and the axis label. This guards against the shorter plot area, which loses the footer's height, squeezing the chart.

Colour cannot be read from text. Checking the chart's state after the print would not help either, because `print` restores the screen colours, so only the page itself shows what was printed. I therefore rasterise the PDF with `pdftoppm` at 30 dpi into a single PNG. I count the pixels whose gray value is above 230 and expect more than 0.8 of the page for white paper and less than 0.5 for screen colours. The thresholds are deliberately loose, so that grid lines, traces and text do not matter. The helper expects the tool to finish within 30 seconds and the image to load. If the image is null it returns 0, so a missing poppler-utils fails the test clearly instead of crashing it. This adds a dependency on an external tool, and the failure message names the package.

Finally, after both prints, the test checks that `graphBackColor` is still 0x000000. This pins down the promise that the paper look is for the print only and does not leak into the window or later graphs. Each case writes its own PDF, named by the colour index, so the second print cannot read the first print's file.